Opening a file for reading costs more system calls than it needs to. Partitioned files usually have a single part, yet opening one for reading still examines the folder and every part before the file is opened. Reading also wastes work: after a seek back to bytes the read buffer still holds, such as a header read twice, the data is fetched from disk again. I want read-only opens of one-part files to take fewer calls, and short backward seeks within buffered data to cost no new read. Results and errors must stay the same for plain files, multi-part files, missing paths and folders with no part 0.

Today voz_XXopenEx always stats the path and then goes the general way, which, as I understand it, stats the folder and each part before opening. For reading, the usual case is a folder with only part 0, so most of those calls are wasted. In voz_XXseek64 the only shortcut is a forward move among the unread bytes, when lastop is 'R' and the target lies between cur and physpos. A move backward always drops the buffer, even when the bytes are still in it.

For flags that are exactly O_RDONLY | O_LARGEFILE, I want to try a short path first. It opens part 0 directly, fstats it to get the size and confirm it is a regular file, and stats part 1 expecting ENOENT. If all three succeed and strdup of the path works, I fill in fd, logsize, curpart, partoff and partdir and return. In every other case I close the descriptor, leave the record untouched and fall through to the general path. That covers more parts, a failed call, part 0 not being a regular file, or part 1 failing with something other than ENOENT. I prefer this to rewriting the general path because multi-part files and odd cases keep their current logic. The one early exit is ENOENT on part 0. That happens when the path is missing, or when it is a folder with no part 0, and the general path could only fail there too, so I return dropRecord with errno still ENOENT. For a plain file, opening "path/0000" should give ENOTDIR rather than ENOENT, so plain files still take the general path. I should confirm that on the platforms we use.

For the seek, I compute held as bufptr minus bufstart. When lastop is 'R', the access mode is O_RDONLY, and the target falls in the range from cur minus held up to but not including cur, I move bufptr back, grow bufleft, clear eof and return 0. I limit this to read-only files so that nothing changes for files that can also be written.

The tests should run random reads and seeks over a plain file, a one-part file and a three-part file: forward, back into the buffer, back past its start, and from the end. After each step, tell and the bytes read must match the model. Opening an empty folder, a folder holding only part 1, and a path under a missing folder must all return null with errno set to ENOENT.